Monte-Carlo pictures draw hundreds of curves, each made of many short segments. With a pen wider than one pixel, every segment goes through QPainter on its own, and drawing such a picture takes far too long. Wide lines should draw much faster, and the pixels on the canvas must stay exactly the ones QPainter would set, with or without a clip. Each segment of such a curve is also recorded as a separate step of the vector trace. A curve drawn in one pen should be kept as a single step and still replay the same way.

Right now `LineTo` records every call through `MerkeFigur` as its own `Linie` step. Then, if the pen is one pixel wide and the ends are not far off, it steps the pixels itself in `DuenneLinie`. Otherwise it opens a `QPainter` on `bild_`, runs `Vorbereiten` and `StiftSetzen`, and calls `drawLine`. A wide pen uses round caps and round joins. QPainter turns that outline into a polygon and fills it, for every single segment. A curve with hundreds of points therefore spends most of its time building outlines and opening painters, and the trace collects one step per segment. `Wiedergeben` then replays each of those steps with its own `drawLine`.

I can't write my own round-cap rasterizer, because it would never match QPainter pixel for pixel, and matching is the requirement. I will cache the pixels QPainter actually sets. For a slanted segment the ends sit on pixel centres and the outline passes through no pixel centre. A whole-pixel shift therefore moves the pattern unchanged, and I can key it on (dx, dy) and width alone, drawn once on a small image. Horizontal and vertical outlines run straight through pixel centres, and which of those QPainter fills depends on the position. So those patterns must be drawn at their real place, on a probe the size of the canvas and clipped like it, and cached per place. The curves cross the same places again and again, so this still pays off. After reading, the probe pixels are reset to black, so the next reading starts clean and I can keep one painter open on the probe.

The limits need care. The fast path is only for `StiftModus::Kopieren`, for |dx| and |dy| of at most 64, widths up to 16, and starts within the same far-off bound `LineTo` already uses. Anything else, such as long axes, frames, or other pen modes, goes to QPainter as before. The key packs the clip index, position, offsets and width into 64 bits, and those bounds keep the fields from overlapping. Clip regions get a small index, up to 8. When the canvas size changes, when a new clip would exceed that limit, or when the map reaches 200000 entries, the straight cache starts over. Writing the pattern onto `bild_` still has to clip to the canvas and to the active clip, because slanted patterns are stored unclipped.

For the trace, a new `MerkeLinie` extends the last step when four things hold: the last step is a `Linie`, its end is the current pen position, the pen, brush, style and clip all match, and the mode is `Kopieren`. It appends the point to the step's `zug` list and widens the bounding box by the pen width. The protocol must still get one entry per segment, so tests and anything else reading it see no change. A zero-length `LineTo` is still recorded, and replay skips zero-length pieces.

Beyond this file, the header gains `zug` on `Vektorschritt`, the declarations for `BreiteLinie` and `MerkeLinie`, and the cache member behind a forward declaration. The cache holds a `QPainter` and images, so it lives behind a `unique_ptr`. `Wiedergeben` walks s.x1/s.y1 to s.x2/s.y2 and then along `zug`, one `drawLine` per piece.

The key test draws thousands of random segments at a few hundred repeated places into a `Leinwand` and, in parallel, with a plain QPainter. It needs widths 2 to 5, many horizontal and vertical segments, a few long ones, and runs with and without a clip. Then it checks that no pixel differs. A second test should check that a chained curve becomes one step with the right `zug` length, and that a colour change or a `MoveTo` starts a new step. It should also check that replay hits the same pixels as the canvas.